In the cylindrical Mie side matrix, row 1 of each column (h, kind) is computed as the difference of two terms. The first is the signed radial derivative. The second is the m·kz coupling term divided by k·x. Close to the cylindrical cutoff, where k_rho approaches zero, these two terms nearly cancel. The result loses its precision and so do its derivatives. Near-cutoff layers need accurate matrices and tangents. Where an accurate value cannot be had, building the side should fail with a clear "cutoff not supported" error instead of quietly producing a degraded matrix.

Today `rows` forms r0 from the radial value, and r1 as `sign_of(h) * t.first` minus `t.value * kz * m / (k * x)`. `Side::matrix` places those into rows 0 and 1 and derives rows 2 and 3 from them. `Side::derivative` differentiates r1 with a closed form: `f.second * dx` minus m/(k·x) times a bracket built from `t.kz`, `f.first * dx` and `f.value` times `dk/k + dx/x`. None of this looks at how large r1 comes out compared with its two parts. When x = r·k_rho is small and the Bessel derivative term is balanced by the m/x term, the subtraction cancels catastrophically.

The fix is to detect the cancellation and, only where it happens, use an algebraically equivalent form that does not subtract two large numbers. A separate header, cutoff_row.hpp, provides `cutoff::cancels` to make the test and `cutoff::row` to build the rearranged row. I call `cancels` with r0, the two terms and their difference, so the test can compare magnitudes and does not rely on a fixed x threshold. The rearranged row has the shape s·g + a·f. Here g is a recurrence-style combination (it uses a parity e and the sign), and a is a prefactor that carries k_rho, r, k and k + sigma·kz. These are the fields g, a, e and sigma on `cutoff::Row`. The rearrangement depends on whether the function is regular or outgoing, so `rows` now has to know `kind`, and every caller passes it.

The alternative would be to always use the rearranged form. That changes well-conditioned results for no reason and costs more. Raising precision would not help either, because the loss is structural. So I keep the plain path as the default and make the near-cutoff path conditional. When `cutoff::row` itself fails, returning garbage would be wrong. `rows` instead returns NaN for r1 and sets a `failed` flag, and `Side::build` checks every column it will use: kind 0 only for the innermost layer, both kinds otherwise. It rejects those with `Error::invalid_input("cylindrical cutoff k_rho=0 is not supported")`. That check sits in the per-h loop after `radial_pair`, once x and the triples exist. After that, `matrix` and `derivative` should never see a failed row, although `rows` still guards against it.

The derivative has to agree with the value path. When `v.near` is present, I differentiate s·g + a·f directly. g' comes from the Bessel recurrences as −f − (1 + e·m)·g/x, times dx. The logarithmic derivative of a is dk_rho/k_rho − dr/r − dk/k − (dk + sigma·dkz)/(k + sigma·kz). With those, d1 = s·dg + a·f'·dx + f·da. I use `numerics::ratio` for g/x and dkr/kr, since both can be delicate near zero. The r0 derivative and the impedance rows stay as they are, and the old bracket formula remains the else-branch.

Edge cases: the innermost side has only regular functions, so the build check loops over kind 0 alone. At exactly k_rho = 0 the rearranged form probably fails, and build reports the cutoff error. m = 0 should never cancel, because the second term vanishes. Both `<limits>` for the quiet NaN and `<optional>` for the `near` member need to be available. `<optional>` probably comes in through the new header, but I should check.

Tests should pin down several things. First, r1 computed through the near form matches a high-precision reference on the cancelling side of the switch, for both kinds and both signs of h. Second, the analytic derivative agrees with a finite difference of `matrix` with respect to k, kz and r in the near regime. Third, values are continuous across the switch between the two forms. Fourth, a layer sitting exactly at cutoff returns the invalid_input error instead of a matrix containing NaN.